Several test and benchmark sources have lines that run past the project's column limit, and their wrapping and alignment no longer match the formatter's output. Bring these files in line with the formatter so that running it later produces no churn and formatting checks pass, without changing any behaviour.

In the benchmark, BM_TypicalVmx builds a VMX text from adjacent string literals, and the sata0 line is too long. Adjacent literals concatenate at compile time. That means I can break the line between "sata0:1.deviceType = " and "\"cdrom-image\"\n" and the resulting string stays byte for byte the same. The padding loop and the call to Run with WriteVmx("typical.vmx", text) stay as they are. The benchmark therefore measures exactly the same input.

The other test files need the same kind of pass. Long initializer lists get rewrapped: IntegerRule goes to one case per line, and BooleanRule's cases get packed into aligned columns. EmptySlot gets a multi-line body, and the WriteFile argument continuation gets realigned. None of this changes a value, so there is nothing new to test. The existing IniReader, VmxReader and benchmark targets only need to build and give the same results. Because I keep every split between existing literals or tokens, except the sata0 literal, which I split into two adjacent literals that concatenate back, I stay clear of the trap of accidentally changing a string.